Pupils in the classroom mode have nothing that leads them gradually from easy plates to harder ones, and the teacher's statistics only say whether a task was solved. They do not say how many machines were used against the fewest possible, or whether a tip helped. We want a step-by-step mode that the pupil can switch on from the tool bar and with F7, with Shift+F7 to choose a step. The current step should show next to the task number on the floor label and be read out by screen readers. Tips and machines used should reach the statistics.

The classroom object listens for `VerdictShown` and passes the log only whether the verdict was `vdRight`. It does not listen for tips at all. `TaskChanged` does two jobs. It notices a new or removed task for the log, and in the same body it builds the floor label `lbOpgaveNummer` from the task number and plate, including its accessible name. Because that label code lives inside `TaskChanged`, nothing else can refresh it. The new step mode, a `TLadder` that owns its own tool button, menu and timer, needs to change the label when the pupil picks a step or switches the mode off, even though no task changed.

So I split the label half out into `ShowNumber`. It hides the label when there is no task or task box, just as before, and otherwise appends the ladder's `StepText()` when it is non-empty. The visible text gets a middle dot before the step and the accessible name gets a comma, so a screen reader says it naturally. An empty step text leaves the label exactly as it is today. The ladder's `Changed` signal connects to `ShowNumber`. In `TaskChanged` I call `Ladder->TaskChanged()` first, so that the ladder has settled whether the new task continues the climb before the label reads `StepText()`. I create the ladder in the constructor before anything can emit `TaskChanged`. The pointer in the header is needed because `ShowNumber` dereferences it without a check.

For the statistics, `TStatsLog::Verdict` now also takes the number of machines used. I count those in a small helper, `UsedMachines`, as the slots in `FForm.FMachines` whose `FMachine.Kind` is not `mcNone`. That is what stands on the floor when the verdict arrives. Counting there rather than inside the log keeps the log free of the form. A new `TipGiven` connection forwards to `FLog.TipGiven()` and refreshes the view, so the per-task tip count and the "ja, med tip" text update live. The log change to keep the minimum used over several right runs belongs to the other file. It means a second right run with fewer machines can still raise the solved-with-fewest count.

Tests should pin several things. The label text with the ladder on and off. That `ShowNumber` hides the label when there is no task. That the label updates after a step change without any task change. That the machine count ignores empty slots. And that a tip before the right verdict shows up in the log's per-task row.